Port names are validated in two separate places. The spooler queue has its own check, and the port monitor has another when it loads a port's registry configuration. These checks can disagree about which names are acceptable. I want one shared rule so that a port the queue accepts is also a port the monitor can load, and the reverse.

Today CSpoolerQueue::IsValidPortName allows a name only if it is non-empty, at most kMaxPortNameChars (63) long, and free of control characters. It also must not contain '/', '\\' or ',', and must not be "." or "..". The queue applies it in AddPrinter, LoadPrinters and LoadJob. Separately, LoadPortConfig in the port monitor calls a free IsValidPortName before it opens the "Ports\\" key. Two definitions of one rule will drift apart. Port names become lock-file names and registry key names, so both sides need exactly the same answer.

I'll move the rule into a shared platform PortName::IsValid and call it from the queue and from the monitor. I'll drop the static member and kMaxPortNameChars from this header and update the header comment to say port names follow PortName. The length limit and the "." and ".." exclusions probably belong in the shared version, but I still need to confirm it keeps them. A test should check that the queue and the monitor agree on boundary cases: a 63-character name, a 64-character name, a backslash, and "..".